When the sample host fails, it says too little and sometimes says the wrong thing. A failed call prints only the member name, and the error object the library returns is dropped without being read. Any failure in showing the document, even a failed classkey or writeToString call on a valid document, is reported as "not a readable document". The exit statuses 0, 1 and 2 are used but documented nowhere. Failures should report the library's own source and description, blame the document only when it is actually invalid, and document the exit codes in the usage text.

Right now `call` runs `Invoke` and, on a nonzero return, prints "<member> failed" and releases the returned `mzIException` without reading it. The library has already packed the reason into that object, and the host throws it away. The fix stays inside `call`: before the release, query `getSource` and `getDescription` into variants and print both under the "failed" line. Every caller then gets the detail with no changes of its own.

The second problem is in `showDocument`. The ValidObj check, the `getInt` read, the `isValid` test, and the classkey and writeToString calls all sit in one `&&` chain. One else-branch prints "<path> is not a readable document" for any failure in that chain. So a document that opens fine but whose writeToString fails is blamed on the file, and the message lands right under the real "writeToString failed" line. I considered adding more branches to that single expression, but splitting it is clearer. First get ValidObj. If that succeeded and `isValid` is 0, print the not-readable message and stop. Then run the two remaining calls, whose own failures `call` now explains. A file that does not read still yields an object with ValidObj 0, and the library has likely already written its reason to the debugger output, which is stderr here. The comment should say so, so nobody expects a second explanation from the host.

For printing variant text I want a small helper that starts from "" and lets `getString` fill it. I use it for the exception's source and description and also for classkey and the document text, in place of `stringText()`. I can't assume the exception hands back string variants, and it is unclear what `stringText()` gives for a non-string variant. With the helper, a non-string value prints as an empty string, which keeps `printf` from ever receiving a bad pointer. An empty source or description then prints as an empty field, which is acceptable.

The exit codes get named constants for done, failed and usage. I document them in the file header and also in the usage message, since that is where a caller sees them. The values stay 0, 1 and 2, so scripts that already check them keep working. The main flow stays the same: load, look up both exports, create the engine, init, use the factory if one was registered, terminate, release the engine, dlclose. I'm adding short comments there, including one noting that the init export always answers 0. That means a missing class factory is the only sign of a failed attach, so the host should not start testing init's return value.

Separately, a proxy source file has to change with this. The `[[gnu::no_sanitize("null")]]` on `proxyObjectC::Invoke` becomes the `__attribute__((no_sanitize("null")))` spelling, which both g++ and clang honour. The cancellation catch there binds a reference to null by design, and the sanitizer check needs to stay off under either compiler when this host exercises failure paths.

A test should pin down several things. A wrong argument count exits 2 and prints both the usage line and the exit-code line. An unloadable library path exits 1 with the dlerror text. An unreadable document exits 1 and prints "is not a readable document" only once, with no classkey or writeToString attempt after it. A member call that fails on a valid document prints "<member> failed" followed by the source and description lines, and does not print the not-readable message. A good document exits 0 and prints "class key:" followed by the text.